When root runs the program with another user's HOME, that user can swap the data folder for a link to one of root's folders while the program is starting or quitting. The start reaches the data folder several times over, so a swap between those steps can make root's program create, remove or change things in root's own folder. It should reach the folder once and work only on what it found. Two more gaps: with no room for the journal, the quit now overwrites the preferences without a journal, so a crash mid-write can lose the game; it should keep the old game and report one clear failure naming the journal. And a quit at the descriptor limit should still save and end with status 0.

The start locks, sweeps leftover temporaries, reads the preferences, sets aside what it cannot read and replays a left journal, and each of these seems to reach the data folder by its path again. If nobody exchanges that folder with a link to a folder of root's using renameat2 RENAME_EXCHANGE, any step can land in root's folder. By my estimate, before the start reaches the folder once, about two runs in five changed root's folder. The way out is for the start to walk to the data folder once, hold on to what it found and do every step relative to it. The quit's write should walk once too. The helpers that reach files probably move into a shared place for that, which is why named temporaries for tests move to FileOpen and one-line stderr messages go through FileOpen::say.

I want a test on the real program that reproduces this race. It runs only as root, and skips otherwise, because only root can give files to nobody. I give root's folder a preferences file and a leftover temporary with a .Brixolan- name, which are the things the start would lock, sweep, read or replay. I mode that folder 0700, date its folders long ago and take a snapshot that compares dates. A thread then swaps the data folder with nobody's link in a loop, through several runs of the program. In each run I wait until a socket appears in the runtime folder, or the program ends, and then hand off a later launch. I terminate the program and repeat. Afterwards I check three things: root's snapshot is unchanged, which also catches a name that was created and then removed because the folder dates are compared; everything in nobody's home outside root's own folders still belongs to nobody; and there were more swaps than runs, so the race really happened.

The no-room case needs to change. Today, when the journal cannot be written, WholeFile::Write writes in place anyway, keeps the old bytes in memory and says "no room for the journal" on stderr. A power cut during that write leaves a half-written preferences file with nothing to replay. I would rather fail. The write returns Failed with ENOSPC, the preferences keep their old bytes exactly, and the failure names the journal's path. The unit test therefore needs a way to get the failed path out of Write, and it should check that this path equals the journal's path in the journals folder and that only the filler is left there.

On the real program, a full journal folder now makes the quit end with status 1. It should print exactly one line, "brixolan: the game could not be written to" followed by the quoted journal path and strerror(ENOSPC), and the preferences file must stay as it was byte for byte. When a FIFO is swept from the journal's name, that should now be reported too, as one line saying a FIFO was removed at that name. That is why clearJournalName has to return what it did instead of returning nothing.

The quit also has to work when the process has no descriptors left. It writes through a journal and a new file, and that needs more descriptors than closing the listener frees up. So the program should keep some descriptors in reserve for the quit. To test this I start the program with a game in progress, read the open descriptors from /proc for its pid, and use prlimit to set RLIMIT_NOFILE to the lowest free descriptor number plus zero or one. Then I terminate it. It should exit normally with status 0, say nothing about a failed write, and rewrite the file with the same game.

Some edge cases. After a swap the socket may appear somewhere else, so I look in the runtime folder for any file matching *.socket and do not rely on one fixed name. If a run gives up its start early, that counts as finished, not as a failure. The swapper thread has to be stopped and joined even when a check fails, so a scope guard takes care of it.